A few lines in the browser-control code run past the project's line-length limit. These are the constructor call in the launch path, the private constructor declaration in the header, and the string concatenation in the read_string helper. They should be rewrapped to fit, so the formatter check stays clean and the code reads consistently. Behaviour must not change at all.

Three places run too long. In CdpBrowser::launch, the constructor call passes from_browser, o.idle_timeout and o.max_message_bytes on one overlong line. The private CdpBrowser declaration in the header has the same kind of long parameter line. In CdpTab::read_string, the JavaScript holder string puts the break so that one line is too wide. I'll only rewrap. For the call, max_message_bytes moves to its own line, aligned under the open parenthesis. For the declaration, the two fds stay with child and the timeout moves down beside max_message_bytes. For the holder, the break moves so that cap starts the next line.

The main risk is the holder string, because it is built from adjacent literals and the + operator. Moving the break must keep every token in the same order: "b:n>", then cap, then "?n:new TextEncoder()...". Otherwise the generated script changes. No new test is needed. The existing read_string tests and the launch path should pass unchanged, and running the formatter will show whether anything else in the file is still over the limit.